Saving a text file replaces it with a brand-new file, and that loses things people rely on. A file I can write sits in a folder I cannot write, and the save fails. A hard-linked file gets split, so the other name keeps the old text. When root saves a file owned by another user, the file becomes root's. When someone else saves root's file in a folder anyone may write, it stops being root's. Saving should keep the same file: same links, same owner. A new file should still never appear in a folder that forbids it.

Today, as far as I can tell, saveTextFile writes the new text to a file beside the old one and then moves it over the old name. That is why a failed write leaves the old file whole. The existing tests hold that promise: PermissionsStopLoadAndSave expects a save into a read-only folder to fail with "Cannot create file … Permission denied" and leaves doc.txt reading "old". The IniFile write has the same shape, and its test expects a write into a locked folder to fail.

Replacing the file is the cause of every symptom. The new file needs a directory entry, so a folder without write permission refuses it even when the file itself is writable. Renaming over a name drops that name's link to the old inode, so other hard links still point at the old text. The new inode belongs to whoever is saving, so root takes over another user's file, and a non-root user takes over root's file in a shared folder. Copying permission bits, which SaveReplacesAnExistingFileAndKeepsItsPermissions already checks, does not bring back the links or the owner.

I could write in place every time, but then a crash or a full disk mid-write leaves half a file. The replace-and-rename path is worth keeping whenever it keeps the file intact. So I write in place only when replacing would change what the file is: the folder takes no new file, the file has more than one link, or it belongs to someone other than the saver. In the other file, the full-filesystem fault test says that in-place writes reserve room before anything changes. A save that cannot fit then fails and leaves the other link reading the old document. That test now expects five entries in the folder and nothing half-written beside them. Creating a brand-new file in a locked folder still has to fail with the same "Cannot create file" message.

Some edge cases need care. Root bypasses permission checks, so the permission test runs under test::withoutRoot. The shared-folder case still needs a file that root owns. So while still root, I open the fixture folder to everyone, write shared.txt as "mine", and make it readable and writable by all. Then I hand its path into the lambda. If the test is not root, or the chmod fails, that part is skipped. Inside the lambda the non-root user saves "theirs" and checks that ownerId() is still 0.

The permission test gets a new name and now writes two files into the locked folder. doc.txt already exists and is writable, so it must end up reading "new". If it does not, the in-place error is reported. new.txt does not exist, and creating it must fail with the exact permission message. The IniFile test changes the same way: the existing quindle2.ini takes the new Freq, and new.ini is never created.

The replace test gains a hard link. I link doc.txt to link.txt, save doc.txt, and expect link.txt to read "linked". Then, as root, I chown link.txt to 65534 and unlink doc.txt, so only one link is left. That way ownership alone triggers the in-place path. After a save as root, the owner must still be 65534. The test calls link, chown, unlink and geteuid, so the file needs the POSIX headers, which I should check are included.